Names typed or pasted into the name boxes lose everything outside Windows-1252: each Cyrillic letter, kana or Han character becomes a "?". A contact called Иван Жук or ヤマダ ends up as a row of question marks in the image, which is useless on the device. When the program is built with ICU, such names should instead be shown and stored in Latin letters (Ivan Zhuk, Yamada, pinyin for Han). Typing a name one key at a time must give exactly what pasting it gives, and the cursor must land where the user expects. The sound-name boxes should behave the same way.

Today the spelling test pastes Polish, an emoji and one Han character into the second name box and expects "Lódz ??" with the cursor at 7. The emoji and the Han character each become a single "?", and the Windows-1252 letters survive. Further on, the saved image is searched for "Lukasz ?", so somewhere in that test another unspellable character also ends up as "?". That is how the box behaves now: any character the image cannot hold is swapped for its nearest letter or for a question mark, one for one.

The wanted behaviour is to spell whole words from other scripts in Latin letters. Where ICU is present, Cyrillic should be transliterated, kana romanised, and Han given pinyin. The catch is that kana do not map one character to one spelling. A small "ya" combines with the kana in front of it, and a small "tsu" doubles the consonant that follows. Spelling each keystroke on its own would therefore give one result when typing and a different one when pasting. The box has to keep the text as the user wrote it and show the whole of it spelled, not rewrite its contents as the user types. That is why the validator is taking on a source text and a shown text in Controls. The tests have to show that typing and pasting agree.

Not every build has ICU, so the existing test has to hold both ways. I will ask cp1252::transliterates() once and branch the expectations. With ICU the paste gives "Lódz ?Ri" with the cursor at 8; the emoji stays a "?" because there is nothing to spell it as. The saved image should contain "Lukasz Yi". Without ICU the old "??", cursor 7 and "Lukasz ?" still apply. I would rather branch than skip, because the Windows-1252 path and the emoji case matter in both builds.

The new behaviour gets its own test, otherScriptsTypedAsPasted, which skips without ICU. For "Иван Жук" → "Ivan Zhuk" and "キャット ヤマダ" → "Kyatto Yamada" it types the name key by key and checks both the text and that the cursor sits at the end of the shown text. It then pastes the same name into an emptied box and expects the identical result. The kana pair pins down both joining rules, "kya" and the doubled "tt".

Editing is the part most likely to break. I will type ヤマダ, press Home and type タロ. Because the kana now run together into one word, the box should read "Taroyamada" with a single capital, and the cursor should sit at 4, right after what was typed. Typing a space then splits the words into "Taro Yamada". Pressing End and then Backspace inside the spelled word must remove one shown letter, "Taro Yamad", not a whole kana's worth. That checks that an edit to the displayed text maps back to the stored source sensibly.

Finally, the sound-name boxes use the same validator, so typing "Хор" into sndName(1) should show "Khor". The importer and the benchmark are moving to cp1252::spell and cp1252::spelled alongside this work, so the test needs the Spelling.h include for transliterates(). Which dependencies the test target links, and whether that brings in ICU, still needs a look in the build.